Several internal calls in the call-notification and plug-in code pass bare true/false arguments. Examples are createCmd(code, false), deviceFragment(type, true), doLocalFinish(..., true), nextSeq(peek), sendWeakHintBegin(..., true) and sendTempMsssage(..., isCard). A reader cannot tell from the call what the flag means, and swapping one by mistake would compile without complaint. The call sites should state their intent by name, so that the JSON fragment shape, finish wording, record kind and so on are obvious from the call. Behaviour must stay exactly as it is.

In this file, pushCmdEvent calls plugin_->createCmd(imsdk::kCmdUiEvent, false), and the false means "make a response record". deviceFragment takes a bool braces. With braces true it wraps "peer_devtype":"..." in braces as a whole object. With braces false it returns the bare member, and that is how buildEventExtend splices it into its own object. In both places the literal tells the reader nothing. I'm giving deviceFragment a scoped enum in the class, fragmentForm with kMember and kObject, and the body checks form == kObject where it used to check braces. The same approach covers finishWord for doLocalFinish, seqStep for nextSeq, and the hint and card choices in the proxy calls. For a closed two-way choice, an enum class is better than comments or named bool constants because the compiler rejects a stray bool.

createCmd is an override of imsdk::IPlugin, so I can't change its signature. Instead I'm adding an overload that takes a cmdRecord for the plug-in's own callers. The bool override then maps isRequest onto cmdRecord::kRequest or kResponse. This file has to call the cmdRecord overload with kResponse, and getRespondMem in the net code needs the same update. Other callers of any changed signature, including tests, probably need a check too. A test should pin down unchanged output. It should check that kObject yields {"peer_devtype":"..."} and kMember yields the bare member inside buildEventExtend's JSON, and that pushCmdEvent still gets a response record that casts to resp_mrtcEvent.